The test suite lacks a compact, table-driven way to check that malformed BIFF records raise errors. Each bad-record case has to be written as its own test. I want one parameterized suite per fault family, with each case named after its fault so failures are readable, and covering both BIFF5 and BIFF8.

The test helper file already has a byte-buffer builder (TBytes, held by the class just above) and a TDumpLine alias for dump comparisons. It has nothing for describing a record that should fail to parse. I want a plain struct row holding a case name, the Excel version, the record id and the body bytes. That lets gtest's value-parameterized tests feed many malformed records through a single fixture. I choose a struct over a tuple because a field name like Name or Version reads better in the tables than std::get indexes.

gtest prints parameters as raw bytes by default. So I give the struct a PrintTo that prints only Name, and a name generator that returns Name for INSTANTIATE_TEST_SUITE_P. Names then have to be valid identifiers and unique within each instantiation, which the tables must respect. The short aliases kBIFF5 and kBIFF8 for xvExcel50 and xvExcel97 keep the table rows narrow. The suites that use this struct still need to be written, and each row should assert that an exception is raised.